Reading source is slower than it needs to be. Every multi-line statement has its lines eagerly joined into one text, even though most statements never ask for that joined text. The scan for the fixed-form sequence field also walks every line column by column. Reading should avoid this wasted per-statement work without changing what any statement, key or joined text comes out as.

At present, ReadStatement ends by calling JoinStatementLines whenever the statement has more than one line. That builds stmt_.joined_ from the first line's StatementField and then appends each continuation line. The work is paid for every continued statement, whether or not anyone calls Joined(). I am moving the join into Statement::Joined() itself, behind a mutable joinedBuilt_ flag that Clear() resets. Storage is reused between statements, so a stale join must never survive. That lets me delete JoinStatementLines and its declaration. A test should check that Joined() on a continued statement still matches the old eager join, and that it is rebuilt after the reader moves to the next statement.

SequenceFieldStart counts columns with tab expansion on every line. Two shortcuts apply. First, a tab reaches column 7 at most, so a line where raw.size() plus kStatementFieldColumn7 is no more than kFixedFormLastColumn cannot pass column 72, and I return npos. Second, a line with no tab maps one character to one column, so the answer is kFixedFormLastColumn when the line is longer than that, and npos otherwise. Tests should cover a line of exactly 72 characters, one of 73, and tabbed lines near the bound.